The transfer test rig can only schedule the library's TYmThread workers. Tests that want the table server's worker to run in the same deterministic, virtual-time loop cannot add it, and they cannot run a call aside while it is held off its turns. The rig should accept any worker that has Begin, Pass and Finish and a PassResult with Ended and Idle. That lets a server and a client transfer be driven together, one turn at a time, in one test.

Right now each Slot stores a TYmThread pointer. Add calls Begin on it and calls Finish at once if Begin returns false. Turn calls Pass on each worker that is neither ended nor busy, maps TYmThread::PassResult to ended and worked, and calls Finish when the result is Ended. Aside looks up the slot by pointer and marks it busy while fn runs. Everything is tied to one concrete class. The table server's worker has the same shape but is probably not a TYmThread, so it has no way in.

I don't want to make the two workers share a base class only for the sake of a test harness. Instead, Add and Aside become templates, and Add captures the worker in closures. The Slot then holds an opaque const void* identity and std::functions for pass and finish, and returns a rig-local Step enum. The template maps Worker::PassResult onto Step with an Ended/Idle/otherwise-Worked rule, so each worker's enum only needs those two names. The scheduling itself moves into non-template AddSlot and AsideSlot, so it stays in the source file and Turn does not change in shape.

Begin is only needed during AddSlot, so a const reference to it is enough there. Pass and finish are stored by value. Identity by void* still works for Aside, because the caller passes the same object it added. A test should add a table server worker next to a TYmThread and run both to the end, with Finish called exactly once for each. It should also check that Aside keeps the server worker from taking turns while fn runs.